The C++ sources are formatted inconsistently. Some enumerators and constructor initializers are packed onto shared lines, and others are wrapped early. Reviews get noisy from layout churn. The code should follow one automatic formatting style, with long lines allowed and one enumerator per line, and with no change in behaviour.

In this header, CArchiveException's Cause enum lists its eight values five and then three to a line. The constructor's member initializers are wrapped onto a second line even though they fit within a wider column limit. The sibling files have the same drift. CFileException packs its causes six to a line. Ternaries and lambda arguments in the archive reader are broken early. Short if/else bodies sit on separate lines. I want a single formatter configuration to decide all of this, so that nobody keeps re-wrapping by hand.

I keep this purely whitespace. Enumerator values such as none = 0 through badSchema = 7 stay exactly as they are, because they are failure numbers and their order and values must not shift. Comments stay where they are. Nothing is renamed. The sibling files get reformatted the same way so the style stays consistent. The check is that the code builds and that existing archive and grid tests still pass unchanged.